The call-quality manager always writes its "pxCallData" cache to disk, and when no directory is given it uses ~/Documents. Fuzzers and tools that must never touch the disk need a way to keep reports that the server has not yet accepted in memory only, and still upload them later.

Today TLKCallQualityMgr passes its optional `documentsDirectory` to TLKCallDataCache. That cache always builds a file path, using the given directory or the home directory's Documents, and then loads, stores and removes that file. There is no way to ask for no file at all. I want an empty path to mean "no file": the cache's path stays empty, and load returns nothing while store and remove do nothing. This reuses the existing optional parameter instead of adding a new flag, and nullopt still means the default place. Reports the server has not accepted are probably still kept in the manager's pending list, so they wait in memory and go with the next upload.

The header comment on the manager needs to describe the empty-path meaning, and `calldataCacheFile()` returns an empty path in that case. A test should point HOME at a temporary directory so the default location is also caught. It should pass an empty path and check that the cache file path is empty. Then it should fail one upload and see one pending report, then succeed and see both reports uploaded with none pending. Finally it should check that the temporary directory is still empty.